The instrument has no shared notion of what it is currently doing. A counted clock run, a SWEEP run, a calibration or a sequence can each be running, and then a file open, a power-off, closing, or losing the board touches the hardware without ending the running one first. Each front end also wires the scope acquisition and loads the calibration file by itself, so the front ends can drift apart. What I want is one place, shared by the scripting session and the window, that knows the running activity. Any of these events should end that activity cleanly before the board is touched, and when the board is gone, nothing more should be written to it. The acquisition wiring and the calibration-file load should be done once for every front end.

Today the engine class owns the cores, the link, the thermometer and the power sequences, but it has no idea which activity is running. The session handles this piecemeal. On close it calls endSequence only when a sequence runs and the board is not lost. It refuses nothing when the clock is asked to run during some other activity. It also wires the arm request, onScopeArm, onSweep and the DAC-output clearing itself, and reads "init.clb" through readCalibrationFile by hand. The window keeps its own CaptureSnapshot and probably repeats that wiring.

I'll give the engine an InstrumentState member with accessors, plus endActivity(EndCause), which returns false when the owner keeps the activity, and an activityEnded signal. linkLost() ends the activity with LinkLost and then marks the link down. The drive mode is the drive core's. The alternative is for each front end to follow it, but I'd rather have the engine connect to drive_->changed once in its constructor. On kMode it copies the mode into the state. On kClock, a private followClock() treats "Manual plus clock running" as a CountedRun: it begins the run if the state is idle and finishes it once the clock stops. The end callback just turns the clock off, since a write without a link is dropped anyway. SWEEP runs stay with the window, which knows the sweep core's UI wrapper. Starting the clock while another activity runs is refused by the callers, not by the engine. linkStarted(bool) lets the front end's thread record the start() result, because bring-up happens on a worker thread. powerOff will end the running activity first.

wireAcquisition() moves the acquisition wiring in. The sweep snapshot becomes a unique_ptr member that only the reader thread touches, created on the first call so that calling it again does not reallocate. loadCalibrationFile returns false and leaves the offsets alone when the file cannot be read. The header also needs <filesystem> and the instrument_state include. The session needs to switch over: its close, loadSettings and run calls, plus linkStarted(true) after open. The window's wiring still needs a look.

Tests should cover several things. A counted run should begin and end the activity as the clock and manual flags change. endActivity should fire activityEnded only when something actually ran. linkLost should end the activity without writing to the board. A missing calibration file should leave the offsets unchanged.